The agent, login, proxy and time-out settings for page fetches are stored as separate fields in the scan object, in the fetch scheduler and in each fetch worker. Each slot start copies them across one at a time. Adding a setting, such as TLS options, means editing every layer, and a missed copy fails silently. These settings should travel together as one unit, so every fetch gets the complete set. The scheduler's fetch mode should also have named values instead of a bare 0 or 1.

Today THttpDwnld holds Agent, UserName, Password, TimeOut and the five proxy fields (address, port, type, user, password) as loose members. StartSlot copies each one into the slot next to the per-URL Referer, Depth and RetryCount. The worker thread repeats the same list, and the scan implementation keeps a third copy. Mode is a plain int, and RelayHeaders tests it against the literal 1. The header also defines a SlotState enum that describes THttpGet's State byte, which belongs with THttpGet more than with the scheduler.

I will group the request fields into a single request-settings value. The scheduler holds it as Request, and StartSlot hands it to the slot with one assignment. I considered letting slots read a shared settings object, but workers run on their own threads, so a copy is better. Each fetch gets a fixed snapshot, and a change made mid-scan only affects fetches that start later. Retries stays a separate field because the scheduler uses it to requeue, not to build a request. I will replace Mode's literals with an enum of modeAnyContent and modePages, keeping 0 as the default. The header will include HttpGet.h instead of forward-declaring THttpGet, and the slot-state enum moves out of the scheduler. Its users need checking.

The defaults have to survive the move: TimeOut 300, ProxyPort 80, ProxyType PROXY_DEFAULT. The scan's default agent string also has to reach the scheduler, so I still need to find where that default now lives. The property tests should assert that each setter, including TimeOut with 0 ignored, is reflected in the scheduler's Request.